The grid sources are not laid out consistently. Some declarations run past the 120-column width that the rest of the code keeps to. Others are wrapped well short of it. A template declaration is split over two lines, and short empty or one-line function bodies are written inline in some places and expanded in others. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, the declaration of `SortRowsByKeys` with its `keys` vector parameter reaches 121 columns on one line, just over the 120 limit. The `WalkSelectionText` template declaration has `template <typename Put>` on a line of its own even though the whole declaration fits. The neighbouring sources have the same drift in both directions. `CellAt`, the `GetPrivateProfileStringW`/`WritePrivateProfileStringW` pair, `CInPlaceList::Open` and `SetSelectedRange` are wrapped early. The `CGridCellBase` state predicates and the empty handlers such as `OnClick`, `EndEdit` and `CGridDefaultCell::SetData` sit on single lines. I am not hand-tuning each spot. I am applying the formatter's rules throughout: wrap only past 120 columns, align continuation lines under the opening parenthesis, join template heads onto the declaration when it fits, and always give a function body its own braces on separate lines. That last rule is why empty bodies grow to three lines.

This is a layout-only change. No token, signature, default argument or call changes, so behaviour has to be identical. The thing to pin down is that the build still succeeds and that a check-mode run of the formatter over these files reports nothing. The build also needs a look wherever the same sources are compiled under more than one configuration.